The race picture that headless rendering produces (for example a menu tile) builds its road, centre line and rails with its own code, apart from the route step the live race uses. The two can drift apart, so a picture may not show the road a race would draw. The picture should draw the route exactly as the live race does. One thing must stay as it is: when the road in reach is too large for one GPU buffer, the picture returns an error. The game must not end, because a menu tile must never end the game.

Today render_race_picture gets the route from racer_scene_route_quads and the dashes from racer_scene_centerline_quads. It turns each layer into a mesh and checks it with app::route_mesh_refusal against the device's max_buffer_size, returning Err on the first refusal. It creates a prop only for layers that have vertices. It also cuts the rails down to the viewer with rails_for_view before building the barrier mesh. The live race instead goes through refresh_route_quads and refresh_route_view with a RouteQuadsCache and route layers. So there are two paths that each decide what the road is.

I want the picture to use the live path: fill a RouteQuadsCache with refresh_route_quads, create an empty strip prop, let refresh_route_view build the strip, centre and rail props from the road, centre-line and rail blocks, and let app::race_route_draw fill layers. The catch is that the live step ends the race when a layer's mesh is too big for a GPU buffer. A picture must not do that. Rebuilding the picture's own checks would bring the duplication back, so I plan one shared helper that measures the cached quads the same way the step does and returns the first refusal line. It checks the strip, then the centre line, then the rails, and the rails only when there is a rail height. The picture calls it before the step and turns a refusal into Err.

One difference needs a thought. The step sinks rails that are in the view's way. That moves them but keeps their size, so the helper can measure the rails as they are, with no viewer involved. The helper can reuse a scratch mesh so it doesn't allocate three meshes for each check. Empty layers should give no refusal even with a limit of zero.

The test should pin each layer at the exact edge of the limit: a mesh that exactly fills the buffer passes, and with a limit one byte less it is refused. It should check that the strip is named first when several layers are too big, that the rails are ignored without a height, and that the all-empty case passes. It should also check the full refusal text, including both byte counts.